While marks are being viewed on the exam mark entry screen, the exam, class, division, subject and student lists stay open. A user can switch to Studentwise or pick another division, which leaves the student or subject list empty, and then press Edit or Delete. Edit then goes into editing with no stored set behind it, and Delete may act without one. Edit and Delete should both refuse in that case. They should name the missing choice, put the focus on that list, stay in viewing and change no marks.

In `frmexammarkentry`, `cmdEdit_Click` checks only the "E" privilege before it sets `mblnEditMode` and moves to `State::Editing`. The check that walks exam, class, division and subject or student, names the first one not chosen and focuses its list exists only inside `cmdSave_Click`. Viewing leaves those lists live. Choosing Studentwise, or a different division, after the marks are shown therefore empties the list that identifies the set. Edit carries on anyway, and Editing closes the very lists that Save would later send the user back to. I still need to look at `cmdDelete_Click` to see what it checks before it asks and deletes. Probably nothing about the selection.

The fix is to pull that walk out of `cmdSave_Click` into a function that returns whether it refused. It keeps the same messages and the same `setFocus`. Save, Edit and Delete then all call it. I prefer this to copying the loop into each handler, because the three buttons should name a missing choice identically. It is also better than locking the lists during Viewing: the screen deliberately lets the user go on choosing from the viewed state. In Edit the call comes after the privilege check, so a user without the right is still turned away for that reason first. Delete needs the same call, placed before its Yes/No question, so that nothing is asked when there is nothing to delete.

There is one case the check does not cover. A subject that is still chosen but holds no marks is a complete selection. There Delete should ask as usual and then say "Marks Are Not Entered For This Subject". It should leave the stored marks alone and end in Idle, and it should not claim a deletion.

The test runs three rows from Asha's English marks in Viewing: Studentwise chosen, division B picked, and Maths picked. For the first two rows it presses Edit and then Delete. Each press must show only the expected message, stay in Viewing and focus `dbcStudent` or `dbcSubject`, and after both presses MarkMaster must still hold its one row. For the Maths row it answers Yes to the Delete question and expects exactly the question followed by the no-marks message, with the stored marks unchanged and the state Idle. I will also pin Idle after a real delete in `deleteNeedsRightAndYes`.